In a long diff it is hard to see where the changes sit in the whole result or to get to them quickly. The vertical scroll bar only shows position. Each diff view should have a thin strip next to its scroll bar that maps the whole result: removed rows in red, added rows in green, the focused change, and the part currently in view. Clicking or dragging on it should scroll there. Separately, stepping to a find match only centres the row vertically. A match far to the right on a long line can stay out of sight.

DiffCanvas today is a QAbstractScrollArea whose viewport takes the whole width left of the vertical scroll bar. It repaints its viewport on result changes, metric changes, scrolling and focus moves. centreOnRow stops the animation, bounds-checks the row, computes centringTarget(row) and then either jumps or animates there. centringTarget picks both coordinates, so callers that want a different horizontal position have to override it after the fact.

For the map I want a child widget, ChangeMapView, owned by the canvas. I considered painting the marks into the scroll bar or into the viewport's right edge. Painting into the viewport would scroll with the content and mix with row painting. Restyling the scroll bar fights the platform style. Reserving space with setViewportMargins(0, 0, ChangeMapView::kWidth, 0) is what QAbstractScrollArea offers for this. In resizeEvent, after the base class has laid out the viewport, I place the map at view.right() + 1, at the viewport's top, kWidth wide and as tall as the viewport. So it sits between the rows and the scroll bar and never overlaps either.

The map draws its visible frame from the vertical scroll value and the focused change, so it must repaint whenever those move. That means a call to m_map->update() in scrollContentsBy when dy is non-zero; horizontal-only scrolls don't affect it. It also needs one in moveFocus and in metricsChanged, where the row height changes the whole mapping. resultChanged forwards to m_map->resultChanged() so the map rebuilds its cached image. Find marks live in the row painter and now change from outside. A public marksChanged() repaints both the viewport and the map, so the side-by-side view can call it on each column after setFind. The map stays reachable through changeMap(), so that view can override onJump and make both columns jump together.

For find, I split centreOnRow. The animate-or-jump tail becomes a private scrollTo(target, animated). centreOnRow and a new revealText both use it. revealTarget keeps the vertical centring but starts from the current horizontal value. If the row's painter doesn't show text, it returns that as is, so a filler row doesn't jerk sideways. Otherwise it computes the match's pixel extent from leadingWidth(), textStart() and cursorX at span.start and span.end(). If the span already lies within the current view, from where it is scrolled now, nothing moves. If it fits when scrolled fully left, it goes to 0, which reads better than centring a match near the line start. Otherwise it centres the span. The result is clamped to the horizontal scroll bar's range. A span wider than the view is centred, and its edges are cut off, which is acceptable.

Edge cases: revealText has the same row bounds check as centreOnRow and stops any running animation first. The map's own bookkeeping, like an empty result (visibleFrame returns an empty rect when the total height is zero) and rebuilding on resize or appearance change, lives in the new widget.

Tests should check that the viewport is narrower by kWidth and that the map's geometry hugs its right edge after a resize. revealTarget needs cases for a match already in view (x unchanged), one reachable from the left edge (x = 0), and one far right (centred and clamped). A row without text should keep its x. Scrolling vertically or moving focus should make the map's visibleFrame follow.